The message board page still reaches into the window's internals. It looks up its own frames in the shell's control list to set their array index. It writes the focus index straight into the shell's common state. It saves user information through a catch-all window callback. The communication pages are moving to a narrower hand made of named services. The board should do the same three things through those services so it stops depending on the shell's control bookkeeping.

MsgBoardPage does three window-level jobs itself right now. The constructor builds the two Msgboard frames and then finds each frame in shell_.controls by indexOf, setting arrayIndex to i. Text8_GotFocus writes shell_.controls.indexOf(Text8Entry) into shell_.common().shell.FocusIndex. fTableCount calls pages_.companyInfoSave(), one of the loose std::function entries on the old CommsPages struct. That struct is turning into CommsHand. It has services such as UserInformation, BoxFocus, PagesOnScreen and LoadSheetWindow in place of its ad hoc lambdas, and companyInfoSave is going away. So the board has to follow, or it won't compile.

I'll call pages_.userInformation.save() in place of companyInfoSave, and pages_.focus.recordFocus(Text8Entry) for the focus bookkeeping. That needs ui/boxfocus.h and ui/services.h. For the array index I'll keep only the objectName set through controlObjectName. The window files the board's frames in its control list, so it should record each index there too. That ownership has to be checked: I need to confirm the window actually assigns arrayIndex 0 and 1 when it files these frames. If it doesn't, the shell's lookups by index would silently miss the second frame. A test should show that after construction both Msgboard frames are in the control list with indices 0 and 1. It should also show that focusing Text8 records the same focus index as before, and that fTableCount still saves the user information.